Primitives drawn with colour-on-coverage and coverage-times-alpha enabled overwrite the framebuffer colour at partly covered pixels instead of keeping memory's colour, and alpha accumulation follows a single other-modes bit. Edges and target alpha come out wrong; copy mode should still write texel alpha.

In RasterShader::pipelineSettings, colorBlend is on only when the first or second blend cycle reads memory, and alphaAccumulate is set for every mode from bit 8 of omL. So a draw with colour-on-coverage (bit 7) and coverage-times-alpha (bit 12) both set, but no memory-reading blender, gets no blending. Partly covered pixels then take the new colour where the hardware keeps memory's. The alpha rule is also off: outside copy mode the pixel's coverage should always add into the target's alpha, whatever bit 8 says.

I'll add the colour-on-coverage case to the colorBlend condition and set alphaAccumulate to true inside the same branch that computes the blend flags. I'm assuming that branch is the non-copy path, which the copy-mode note relies on. Moving the assignment there means copy mode keeps the struct's default, probably false, so texel alpha is written directly. That default still needs a check. Tests should pin three cases: colorBlend is on when only bits 7 and 12 are set, alphaAccumulate is on in one- and two-cycle modes even with bit 8 clear, and copy mode leaves alphaAccumulate off.